Now that memory boards give channels real buffer memory, the check module still has no way to look at a channel's driver buffer pages from user space. Every map of the device goes to the private register-window map. The check program should be able to map a channel's driver buffers read-only at a high file offset and touch them while other threads release, change mode or close. That exercises the page lookup against concurrent release. A page the ring does not hold should give a bus error, never a crash. Unload must still find an empty ledger.

Today kiv_fop_mmap hands every map straight to kiv_private_mmap for the channel's device, so only the private windows can be mapped. At unload, kiv_check_exit sums the line-interrupt calls, frees the boards and reads the ledger, complaining if blocks, bytes or mismatched frees remain. Until now the layer refused all buffer memory, so there were no driver pages to look at. Now the layer builds real buffers: caller pages pinned, or driver pages of its own, with real scatter-gather lists. That leaves a lookup path, kiv_get_dmamem_page, which nothing in the check drives.

I split the file's offset space. Below 1 GiB it stays the private map. From 1 GiB on, page offset minus that base indexes the channel's driver buffer. I do not populate the map when mmap is called, because the ring can change mode, release or be torn down between mmap and the first touch. A snapshot taken then could point at pages that are gone. Instead a fault handler looks the page up at touch time. The layer frees a released page only after a grace period. So a lookup under rcu_read_lock followed at once by get_page_unless_zero either gets a live reference or sees the count already at zero and gives up. After the unlock the reference alone keeps the page. Handing the page to the fault through vmf->page lets the core map it and keep that reference.

These are the driver's buffers, so the map is read-only: a writable request at that offset fails with EINVAL. A missing page, meaning another mode, not mapped or released, is VM_FAULT_SIGBUS. vm_private_data carries the device from dev_of. I still need to check that the device lives as long as the vma through the file it holds.

One case I don't want to miss: a ring mapped with the caller's pages keeps them when its mode changes to driver buffers. The lookup can then return a page that belongs to some process. So after taking the reference I ask the layer, through kiv_os_driver_page, whether it is one of its own pages. If not, I drop the reference, count it in an atomic and answer SIGBUS. The first such page gets one pr_info. That message is a hint; two faults at once could both print it. The count is the real record.

The layer has to export kiv_os_driver_page and a drain, kiv_os_memory_drain. Exit calls the drain after free_boards and before the ledger is read. Pages freed after a grace period are probably still pending at that point, and without the drain they would show as leaks. The unload line also reports how many foreign pages a map was refused. On the user side the program should count driver pages it read through a map, and it now uses short time-outs and real transfers so the buffers exist.

A test should map a channel at the high offset and read it while other threads stop, clear, close or switch modes. Each touch must give either data or a bus error, never an oops. A writable map there must fail with EINVAL. The ledger must be empty at unload, and the foreign-page count in the unload line is worth watching.